The board view tests pin three extra diagrams only by 64-bit hashes of the whole picture. When one of them fails, the message gives just a new number, with no image to look at and no clue which pixels moved. These cases also overlap checks that live in other test files, so one rendering change breaks several tests at once. The board view tests should be trimmed to what only they can show: the stored busy diagram, compared byte for byte, plus the damaged-arrow and status-line checks. Each failure should point somewhere useful, and each fact should be pinned in one place.

Right now the file does three things. It compares one busy diagram with the stored boardview.ppm, reading that file through a hand-built ifstream and istreambuf_iterator. MoreDiagramsByTheirHashes renders EmptyPosition with theme 7, StartPosition with theme 0, and a flipped TypicalPosition with theme 5, and compares an FNV-style Hash of ClientPicture against hard-coded constants. The arrow test scans the whole client area once to count ArrowColour pixels, then scans it a second time to check that every arrow pixel lies inside the box from 300 to 360 by 135 to 162.

The hash cases are what I want gone. A failed hash tells me nothing about what moved, and unlike the busy diagram it leaves no picture behind to compare. What those cases add beyond the stored image is mostly the other themes' square colours and the other presets. I mean to pin those on the window in commands_test.cpp, which checks every theme's squares, and I still need to confirm it covers themes 0, 5 and 7 before I drop these. The presets' status messages and clean check results are being consolidated elsewhere in the same pass too. Once the test goes, the Hash helper has no callers, so it goes with it.

The code itself suggests another route: store a .ppm for each of the three cases, the way the busy diagram already works. I'm not taking it. Every drawing change would then mean regenerating four binary files instead of one. The busy diagram already exercises the frame, the grid, the flipped labels, every figure through its mask, every arrow kind and the markers. One stored image is enough for the whole-picture check, and narrower assertions serve the rest better.

While I'm here, I'll read the stored image with ReadWhole, which the export and file tests already use. I still need to check it is reachable from this file's includes. The behaviour stays the same: a missing file gives an empty string, the comparison fails, and boardview-shown.ppm is still written for inspection. In the arrow test, I'll fold the count into the bounds loop so the client area is walked once. The spot check at PointX(2) + 20 and the limit of 4 * 37 + 2 * 4 * 12 stay as they are. The only difference is that the count assertion now comes after the loop.

The header comment needs to stop mentioning hashes and say where the themes are checked. The tests that remain must still pin the busy diagram byte for byte against the stored file. They must also show that an arrow with an end off the board draws nothing: fewer arrow pixels than that bound, all inside the good arrow's box.